The List class still uses capitalised, old-style member names such as RecordCount, Fields, RecNo, Active and Open. These sit oddly beside the Qt-style code around them. Callers, including the XLS export, should use names that read like the rest of the codebase, with behaviour unchanged.

List exposes its cursor and schema through names like RecordCount(), Fields(), RecNo()/setRecNo(), Active(), Open(), First()/Next()/Eof() and FieldByName(...).AsString(). The XLS export calls three of them. It counts the rows, passes the column names and a per-cell value lambda to XlsWriter::workbookFile, writes the file through OutputFile, and then moves the cursor to the last row when there is at least one. I am renaming the whole List interface to lower-camel, Qt-like names: rowCount, columns, currentRow/setCurrentRow, isActive, open, first/next/atEnd, field(...).text(). Renaming in one pass is cleaner than keeping aliases beside the new names, which would leave two spellings for every call.

In this file only the names change. The rows > 0 guard stays, so an empty list never gets setCurrentRow(-1), and value(row, column) is already lower-case. Every other caller has to move with it: the sender memory code, the tests, and probably the DataGrid and main window code. Connection::ExecSQL becomes execute as well. The existing tests, with their calls renamed, should still pass. Export still has to write every row and leave the cursor on the last one.